The benchmark that times mark ordering builds its input drawing with a helper private to that one file. The helper makes n bar groups in shuffled order with often-repeating keys, plus a window selection over them. Other benchmarks that want the same workload would have to copy it, and copies drift apart, so results stop being comparable. I want one shared definition of this bar-group drawing and its selection, with this benchmark using it unchanged. It should produce exactly the drawing it measures today.

Today the benchmark's anonymous namespace holds the symbol, second-symbol and diameter tables and a `kMarks` of 24. It also holds `MakeDrawing(n)` and `SelectAll(n)`. `MakeDrawing` sets `scaleA` to 50 and adds three layers: 6000, 6010 and 6510. It then seeds an `mt19937` with 12345 and, for each k, adds a group whose nine attributes are drawn from that generator. Each group holds one line from (10k, 0) to (10k + 5, 0). `SelectAll` returns a window command from (-10, -10) to (10n + 10, 10), so it covers every line. `ChooseEveryMark` and the rest of the file use these names directly.

The need is reuse. Another benchmark probably wants the same workload. The existing code suggests two ways to get it: copy the anonymous-namespace block, or include this benchmark's source. Copying leaves two generators that can change independently. Including another benchmark's source is not a clean dependency. I'd rather move the tables and both functions into a small shared bench header under a `bench` namespace. This file then pulls in `kMarks`, `kSeconds`, `kSymbols`, `MakeDrawing` and `SelectAll` with using-declarations. That keeps every existing use in the file untouched. `<random>` is then no longer needed here and goes; `<sstream>` stays for the rest of the file.

What matters most is that the moved generator stays identical. It must use the same seed, the same order of `random()` calls per attribute, the same moduli and the same geometry. If any of that shifts, the drawing changes and timings stop being comparable with earlier runs. The shared version must also keep its tables visible to callers, because `ChooseEveryMark` and friends rely on `kSymbols`, `kSeconds` and `kMarks` to walk the marks. Handle assignment in the drawing model may change alongside this. These drawings use handle 0 and stay far below the largest handle, so the handles they get should be unaffected, though that is worth a glance.

There is little to test beyond the build. The benchmark must still compile and link against the shared header, and its scripted runs must still complete. A quick check that `MakeDrawing(n)` yields n top-level groups, and 2n entities in all, would pin the shape down. Any other benchmark adopting the header should get the same drawing for the same n.